Redraws with the coverage layer shown are slower than they need to be. When a redraw reaches the areas, it first works out their levels on the window's thread: it rebuilds the level engine whenever the design or the boxes changed, then computes each area's levels. The background and the last finished map are drawn before this, and nothing overlaps with it. On a busy design this makes dragging and repainting feel sluggish. I want the areas' levels to be worked out while the rest of the redraw is being drawn. The areas drawn must be exactly the same as today, for the current design and band.

Today `DrawAreas` does all of its work inline. It compares the project and the boxes' `Source` and `Ray` with what the last redraw kept in `project_` and `graphics_`. When they differ, or there is no engine yet, it builds a new `LevelEngine`. Then it calls `AreaLevels` for `Band()`, sets `top_` from the result, updates the bar and draws each area. By the header's ordering, the map is drawn before the areas, so the window's thread finishes the map and then waits on the engine and the levels. None of that work depends on anything drawn earlier in the redraw. It only needs the project, the graphics, the band and the constants.

So I'll add a step that runs at the very start of a redraw, before anything is drawn. This `Prepare` step launches the work with `std::async(std::launch::async, ...)` and keeps the future in a `pending_` member. `DrawAreas` then collects the result. I prefer a future over a raw thread because it carries the result back and joins on its own. I'm passing the project and graphics by value into the async call, so the worker owns its copies. The decision to reuse `engine_` is made on the window's thread when the call is made, so the worker never touches `engine_`, `project_` or `graphics_`. It does touch `constants_` through `this`, and I still need to check that nothing writes to it during a redraw. I also need to confirm that building a `LevelEngine` and calling `AreaLevels` are fine off the main thread. To let both sides share the design check, the box comparison moves out of the lambda into a free `SameBoxes` that compares two `Graphics`. A `SameDesign` member wraps it together with the engine and project test.

The edge cases come from the gap between `Prepare` and `DrawAreas`. The band could change in between, or the design handed to `DrawAreas` could differ. `Prepare` could also have been skipped, because it returns early when not shown, or a caller never calls it. For all of these, the result records its project, graphics and band. `DrawAreas` falls back to working everything out inline unless the engine is non-null and all three match. This keeps the drawn areas identical to today's, even when the earlier start is wasted.

Some lifetimes need care. Reassigning a future that came from `std::async` blocks until the old task finishes, so a second `Prepare` without a `DrawAreas` in between just waits; it doesn't leak. `pending_` is declared after `engine_`, `project_` and `graphics_`, so it is destroyed first and waits for the worker before those go. The worker doesn't read them anyway. Where `constants_` is declared relative to `pending_` still needs a look, since the worker reads it. The header comment describing the redraw steps has to mention the new first step. Whatever paints the scene must call `Prepare` before drawing the background, or nothing is gained.

Tests should pin down several things. `DrawAreas` without `Prepare` draws the same levels and `top_` as before. A `Prepare` followed by a band change draws the new band. A `Prepare` for one design followed by `DrawAreas` with another draws the second. A repaint of an unchanged design keeps the same `engine_` pointer, while moving a box or changing the project replaces it.